During playback the engine sometimes has to start decoding the same input file again from scratch. That must not change the last result code reported to the caller. If the file no longer matches the stream in channels or sample rate, or memory runs out, playback should continue from what it already has instead of failing.

Today CreateDecoderForFile only selects a decoder by matching the file name against the format table, and returns nullptr for formats whose decoder is not built. Nothing opens that decoder again and checks it against the stream already playing. Playback history is becoming a bounded ring, so a seek that falls before the kept frames probably needs a fresh decoder. I'll add a helper next to the factory that creates the decoder and then opens it while a ResultsMuted guard is held. That way a failed reopen doesn't overwrite the result the caller already sees. The helper rejects the decoder unless nChannels and nSamplesPerSec equal the running format.

I'm putting the function try block around the whole body. Both creation and Open can throw std::bad_alloc, and the caller's answer is the same in every case: no decoder, so playback keeps going from its history. Other errors are not caught. Tests should cover three cases. A changed file with different channels or a different rate gives null. A missing decoder gives null. The last result code is unchanged after a failed reopen.